Every library we load late, on first use rather than at start, carries its own copy of the same boilerplate. GIO for opening files in the desktop's default program and PulseSimple for sound both do it: a function-local static library and struct, a lambda that loads and resolves, and a nullptr fallback. Adding a third late library means copying that block again, and the copies can drift apart. I want the load-once, resolve-or-nullptr behaviour written once and shared. Each library should only list its function names, and the behaviour callers see should stay exactly as it is.

Today Gio::get() holds a static `loaded` pointer initialised by a lambda. The lambda creates a static runtime::LateLibrary for "gio-2.0" major version 0 and a static Gio. It calls library.load() and then resolves nine symbols, from g_content_type_guess through g_free. It returns &f only if all of them resolve, and nullptr otherwise. launchDefaultProgram treats nullptr as Launch::NoDefault so that xdg-open takes over. PulseSimple::get() is the same code with different names. The only parts that really differ are the library name, the version and the list of symbols.

I'll move the shared part into a function template in the runtime namespace, next to LateLibrary: lateFunctions<Functions>(name, majorVersion). It keeps the same static-local pattern, so loading still happens once and is thread-safe the way function statics are. It calls load() and then a static Functions::resolve(LateLibrary &, Functions &). Each struct keeps only that resolve member, a chain of && calls that stops at the first missing symbol. I'm choosing a template with a resolve hook over a base class or a table of name/pointer pairs because the decltype-typed members stay strongly typed and there is nothing to register.

One thing to watch: the statics are keyed per Functions type, not per name. Two calls with the same struct but different library names would share the first result. The usage comment should make clear that one struct goes with one library. The comment saying GIO is where the desktop's programs are looked up now sits oddly. I'll reword it to note that GLib's functions come through GIO too, and move the "no default program, xdg-open looks" note to the call site. The usage example in the LateLibrary header comment moves to the template. A test should pin down three things. A struct whose resolve fails yields nullptr on every call, and load is tried only once. A successful resolve returns the same pointer each time. launchDefaultProgram still returns NoDefault when GIO is missing.